The transcode preview dialog handles drag, fling, wheel zoom and view reset by calling the media player directly, bypassing the player core that other windows steer the view through. It also reads the gesture's float pair without checking for null. Picture gestures here should go through the core, matching the player windows, so view steering stays in one place.

Today `CTranscodePreviewDlg::onMessage` casts `l` to a float pair at the top for every message. For kMsgDrag and kMsgFling it dereferences that pair straight into `player_->Drag` and `player_->Fling` with no null check. kMsgZoom goes to `player_->Zoom`, and a kViewReset view command to `player_->ResetView`. The other player windows repeat the same handling with small differences; one of them checks for null, the other does not. The core's `Engine` only offers a step-based `Zoom`, so windows cannot route raw gestures through it.

I'll give `Engine` and `PlayerCore` Drag, Fling and Wheel, where Wheel takes the raw wheel delta, so kZoom becomes `Wheel(-120 * steps)`. I'll add one `media::ForwardPointer` that decodes the message with a null check, and make all three windows call it. In this dialog the three cases collapse into that call, and reset goes through `core_->Run({CommandId::kResetView})`. The `Recorder` test engine needs the new overrides. A test should pin down that "zoom -2" reaches the engine as wheel 240.